Message texts containing "Ö" (GSM 0x5C) or "ò" (GSM 0x08) do not come back intact, because the module reads them as a backslash escape or a backspace. These should be stored faithfully. A backslash typed by the user cannot be sent this way and should be rejected at validation.

Today the module's text entry after the "> " prompt is not a raw byte sink. A backslash followed by two hex digits becomes the byte they name, and a backspace deletes the previous character. "Ö" maps to GSM 0x5C, the module's backslash, so "ÖDE" arrives as an escape. "ò" maps to 0x08 and erases a character. The sender has to escape these bytes so they survive. Once it does, a literal backslash typed by the user has nothing to map to: it would look like a stray escape. So validation rejects it with forbiddenCharacter rather than silently mangling it.

In the validation table I pin down both sides. "Ö" followed by "DE" must pass, written as separate literals so the hex digits are not taken into the escape. "C:\" must come back as forbiddenCharacter. The simulator tests cover the decoding itself. The readback test writes through the tool's own text command, not raw AnsiToGsm, so it exercises the escaping.